Several commands read whole files into memory when they only need to walk through them or look at a few offsets. Listing or verifying a patch, and deciding whether an old and a new file are identical, should work on very large files without holding them whole. Reading a patch from standard input, which arrives as one buffer, should go through the same offset-based reading. Two private file-reading helpers, one in the large-delta planner and one in the format-2 writer, should also become shared code. Then their error messages and platform handling stay consistent instead of drifting apart.

Right now random access to a file lives in a private `RandomFile` class in the large-delta planner. It seeks and freads on every call and has no notion of the file's size. The format-2 writer has its own `ReadSummed` template, which opens the file with its own `_wfopen`/`fopen` split and reports "cannot open" without the system's reason. Code that wants bytes at offsets from something already in memory, such as standard input read whole or a test buffer, has no common interface with file reading. Anything that compares two files probably loads both through `ReadFileBytes`. That still needs a look at the callers.

I want one reader, `ByteSource`, that covers both cases. Opened on a path, it measures the size up front by seeking to the end. If the size cannot be found, it closes the handle and throws "cannot read". Built from a span and a name, it only borrows the bytes. `ReadAt` checks bounds first for both kinds, so a read past the end gets a message naming the source, the count and the offset rather than a short fread. The check is written as `offset > size_ || n > size_ - offset` so it cannot overflow. For a file, reads larger than a quarter of the 256 KiB window go straight to disk. Smaller reads are served from a read-ahead buffer. When the requested range is not inside the current window, the buffer refills starting at the requested offset and holds at most as much as remains in the file. The first read also triggers a refill, because `aheadHave_` starts at zero. `ReadFile` always seeks before reading, so the file position left by measuring the size does not matter. I keep the planner's message text, and `What()` is `Utf8(p)`, so planner errors read the same as before.

I prefer this to growing `RandomFile` where it is. Container parsing will make many small reads and needs the window. The planner's chunked reads are far above the 64 KiB cutoff and still go direct, so its I/O pattern does not change. Making the reader always own a copy of memory input would defeat the point of avoiding large buffers.

`SumFile` replaces `ReadSummed` and returns a small struct. It takes an optional `std::function`, since one caller only wants the sums; calling through a function object once per 1 MiB piece costs nothing that matters. It uses the existing `OpenFile`, adds the `strerror` reason on open failure, and starts the CRC at zero just as the old code did. `AddLargeDelta` copies the three fields into the record for both files.

`SameContent` returns false at once when the sizes differ, without opening anything. Otherwise it reads both files side by side in 1 MiB pieces and stops at the first mismatch. Whatever happens, it closes both handles before throwing. A file that cannot be opened, or that comes up short during the read, is reported as "cannot read" under that file's name. The header needs `<functional>` and `<span>`, this file needs the checksum header, and the planner swaps `RandomFile` for `ByteSource` in three places. The patch loader and the list/verify commands, which now ask the image for its applier and container size, probably read through the new source. That still needs checking.

Tests should pin several things down. A file source and a span source over the same bytes must return identical results for reads at the start, the end, across a window boundary, and above the 64 KiB cutoff. A read that ends exactly at the size must succeed, and one byte further must throw the past-the-end message. An empty file must work. `SumFile` must give the same length, sum and CRC as before, with contiguous offsets to `take`. `SameContent` needs cases for equal files, different sizes, a difference beyond the first 1 MiB, and a missing file.